Two things about source lines need fixing. First, when a line is rejected, for example for an unclosed string, a control character inside a string, or an unexpected word, the message says what is wrong but not where, so the user has to hunt through the line. Messages should point at the offending place. Second, because blanks inside an operand are discarded, "$12 34" silently assembles as "$1234". A word that directly follows another word in the same operand, with only blanks between them, should be caught so the user can be told about it.

Today `splitSourceLine` returns a `string_view` message, empty on success, and on failure the parts of `out` mean nothing. That leaves a caller with no position to report. I'll return a small enum and keep the message text behind `describe`, so callers compare against `none` instead of testing for emptiness. For the position I'll reuse `out.rest`. On an unclosed string it becomes the line from the opening quote onward. On a control character it starts at that character. Since it is a view into the line, the assembler can pass it straight into `error` as the location. I prefer this to a separate result struct because the signature stays almost the same and the message strings stay the same. `firstPassLine` and every other caller of `splitSourceLine` must switch to the enum, and `error` gains a location argument that the label and mnemonic errors can fill as well.

For the silent joining, I'll add `trailingText`, which scans an operand outside quotes. It flags a blank run when the previous non-blank character ends a word (a label character, a quote or ")") and the next one starts a word (a label character, "$", "&", a quote, "(" or "."). It returns that word up to the next blank or comma. Starting with `last` set to a comma means leading blanks never trigger it, and "1 + 2" is not flagged because "+" starts nothing. An unclosed quote gives an empty result rather than a guess. Most operands have no inner blanks, so `OperandStore::append` will report whether any operand had them, and only then is the scan needed. The plain fast path returns false.

Tests should pin down "$12 34" giving "34", blanks inside a string giving nothing, "(1) (2)" giving "(2)", "1 + 2" and surrounding blanks giving nothing, and `out.rest` beginning at the quote or at the control character on each failure.